The picture description type that actions use has a new name in the mjw library, but the asset generator still refers to the old name everywhere. That includes the ActionFile interface, its Picture, Animation and Scripted methods, and the helper functions and local vectors in the king, story, ending, title, result and play generators. As a result, the generator no longer matches the library it builds against. Every generator should use the library's current name, and the files they write should come out exactly as before. The Hong Kong rules text in this file also needs to follow the project's usual formatting.

This file sets up a local alias, Spec, for mjw::ActionPictureSpec, and uses it throughout. The helper At returns one, after copying the result of f.Picture and setting xOffset and yOffset from the hot spot it is given. The dotted-path helper Path returns one too. The KingFile font glyphs, the StoryFile chance, fate and hop picture lists, and the EndingFile film list all collect Spec values into vectors. Those vectors then go to f.Animation or f.Scripted. Nothing here uses the type beyond copying it, setting its offsets and passing it along.

The need comes from the library. The type is now mjw::ActionPictureEntry, and the generator has to follow that name. ActionFile is where it starts. Its header declares Picture as returning the type and Animation and Scripted as taking vectors of it. The implementation builds one in Picture, filling image from AddPk0Lzss or AddPcxLzss. Once those signatures use the new name, every caller has to use it as well, or the code stops agreeing with itself.

The smallest edit in this file would be to point the Spec alias at the new type and leave everything else alone. I don't want that. The alias exists to give the type a short local name, and a Spec alias over an Entry type would leave the old word alive in one corner of the generator. So I rename the alias to Entry and update At, Path and the vectors to match. I also considered adding a compatibility alias in mjw under the old name. That would make this edit unnecessary, but the project would then carry two names for one thing, which is the confusion the rename is meant to end. The other generators spell out mjw::ActionPictureEntry in full rather than using an alias, and I keep them that way. In the dice generator, DiePicture has a local variable called spec. I rename it to picture so it no longer echoes the old name.

The fields the code touches are xOffset, yOffset and image, and these keep their names under the new type. The static_cast<int16_t> conversions stay exactly as they are. The title strips still set yOffset to 20 and move right-moving strips by kStripRepeat. The result decorations still set xOffset to minus their position and yOffset to -140. So this is a change of names only, with no change in layout.

In the same file, the kHongKong rules vector is written one string per line, unlike how the formatter lays out such tables. I repack it into aligned columns. I have to be careful that no string is lost, duplicated or reordered. There are 27 strings, from "#香港十三張" through "都付雙倍。", including the two section headers starting with '#', and they must keep their order. Text and order are what the rules pages are built from; the line breaks in the source are not.

For testing, the important property is that the output does not change. Every generated action file should be byte-for-byte identical to what the generator wrote before. That covers the king, story, ending, title, result, play and dice files, and it shows the rename did not disturb picture numbering, offsets or palettes. A check on kHongKong should confirm it still holds 27 entries in the same order. A full build of the generator should also be run, to catch any remaining use of the old type name in files I have not opened yet.